The error handler's report lists locals for one frame too many. The first listed level is the handler's own frame, so ten listed levels means only nine caller frames should show locals. The report must match that reference behaviour, and the tests must agree with it.

Today the ErrorHandlers test recurses f from 11 down to 0 and expects "[mark] 9" in the report while "[mark] 10" is absent. That treats the first ten caller frames as the ones with locals. But level 0 belongs to the handler itself, so levels 0 to 9 leave only nine script frames. The deepest f call, mark 0, is level 1, and the last frame with locals, at level 9, is mark 8. So the test has to expect "[mark] 8" to be present and "[mark] 9" to be absent. I'm renaming the test and adding a comment so the count is stated in levels.

The frame-selection logic probably sits in the glue that builds the report, not in the report formatter. So the formatter's ErrorReport test should stop comparing against kReportLocalFrames and instead count one entry per frame it is given. The check on the main() frame line stays as it is. Whether kReportLocalFrames is still used anywhere needs a look.